The summary window and the list window each build their own pair of radio buttons for choosing between "显示代录单位" and "显示全部单位". The two copies are the same code and can drift apart in captions, default choice or layout. Both windows should use one shared definition of this choice, with each window keeping its own reaction when the operator switches.

Today TbfrmSummary::BuildFilters creates a QGroupBox with a horizontal layout and margins of 4, 2, 4, 2. It puts two QRadioButtons into rgpShowEidItems and checks the first one. Each button's toggled signal is connected so that, when it turns on and m_shown is set, SetUpUnitTree runs under Guarded. TbfrmQuindle::BuildLeftPanel repeats the same construction, and its reaction rebuilds the scope's unit tree and updates the action states. I am moving the construction into one free function, UnitChoiceBox, next to TListScope. It fills the caller's two-element array, checks the first button, and runs a callback only when a button becomes checked. That keeps the rule that clicking the already chosen button does nothing.

Each window's own condition stays in its callback. For the summary, the m_shown test moves inside the lambda. The connection's context becomes the box rather than the window, which I think is fine because the box is a child of the window. Quindle still sets its object name and geometry on the returned box. A test should check that the first option starts checked, that switching runs the callback exactly once, and that the summary does nothing before it is shown.